Closing the MEC window, or otherwise destroying its state, while an erase, write or read is still running can crash or behave unpredictably, because the worker may still be using parts of the state that are already gone. Teardown in the middle of an operation should be clean.

MecState declares `run`, the OperationRunner, early, right after `link` and `port`. C++ destroys members in reverse order of declaration, so `bounds`, `reply`, `endSink_`, `fwp_`, `bootLock_` and the rest are destroyed before `run`. The runner's destructor probably stops and joins the worker, which means the worker can still read `reply`, call `endSink_` or set the colours after those members have gone. The simplest fix is to declare `run` last, so it is destroyed first and joins before anything it touches goes. I could instead give MecState a destructor that stops the runner explicitly, but that relies on remembering to do it, and a comment on the member states the rule where the next person will see it. The tail of the struct is private, so the member needs `public:` again to keep its current access.

Moving the member also changes construction order. `run` is now built last, so I need to check the constructor's initializer list: no other member's initializer may use `run`, and the list should follow the new order so no reorder warning fires. A test should destroy the window while an operation, a read for example, is still running, and expect no crash, ideally under a sanitizer.